When nec2pat converts a NEC listing whose radiation table holds only one vertical angle, it writes the pattern without any comment. kalmur cannot draw such a single cut as a patch. Users should get a warning explaining this so that they are not left wondering why nothing is drawn.

Today `convert` writes the pattern and then, only under `--dbi`, warns when the largest total gain is above zero. Nothing looks at the shape of the table. A deck that samples a single theta, like a one-cut dipole, converts cleanly. kalmur draws patches that join two rows, so a one-row grid gives it nothing to show. I'll look the table up once in `convert`, build its grid, and warn on stderr when the grid has exactly one row. The message will say kalmur draws it only as a polar plot, with `--polar` still to come. It stays a warning with status 0 rather than a refusal, because the pattern file is valid and the polar view will use it later.

In the command-line test I'll add a case for `tests/convert/decks/dipole_one_cut.nec`. It should pin down status 0, "ANGLE" on standard output, and the exact warning text on stderr. The existing yagi cases, which have many rows, should show no such warning.